Choosing a pivot in the factorization scans the remaining column of differences one element at a time. This scalar loop runs once for every column, which makes it a needless cost on large matrices. It should be faster, and the chosen row must stay exactly the same. The winner is the first row whose difference has the largest magnitude after rounding to single precision. NaNs never win. When nothing is above zero, there is no exchange. Pivot order decides which rows are exchanged, so any change in which row wins would alter the results.

Today `choosePivot` walks r from j to n_, casts `differences_[r]` to float, and keeps a candidate only when its `fabs` is strictly greater than the best so far. Starting from 0.0f, this gives three behaviours. The strict comparison makes the first of equal magnitudes win. A NaN fails the comparison and never wins. An all-zero or all-NaN tail leaves `bestRow` at j. The loop carries a dependency from one element to the next, so it cannot use the double vectors (`VecD`, `load`, `roundToSingle`) that the rest of the file already uses.

I'll split the work into two passes in a small free helper. The first pass takes a lane-wise maximum. Each lane rounds to single, clears the sign bit with an integer mask, and keeps the new value only where `magnitude > best`. NaN compares false there, so it drops out on its own. Next, the lanes and the scalar tail are reduced to one float, with `std::max` holding the running largest in its first argument so that a NaN in the tail is ignored. The second pass scans from the start and stops at the first element whose float magnitude equals that largest value. I could track indices inside the lanes instead, but reproducing "first index wins" across lanes would then need extra index vectors and a careful reduction. The second scan is simpler and usually ends early. The helper returns -1 when the largest is not above 0, and the caller maps that to j.

The vector path only matches the scalar comparisons if `roundToSingle` rounds exactly as `static_cast<float>` does, including when large values overflow to infinity. I still need to check that. Tests should cover these cases: ties, including values that differ as doubles but round to the same float; a negative winner; NaNs mixed in; all zeros; an infinite magnitude; and counts below, equal to, and not a multiple of `kDoubleLanes`, with the maximum placed in the tail.